The player panel refresh still goes through a callback hook stored on the own-player data, so the screens layer cannot decide when the panel refreshes. Refreshes should go through the installed screens object instead, so the lobby handles them only while it is open and tests can count them.

Right now ClientScreens::UpdatePlayerPanel has a base body that reads OwnPlayerData::Instance() and calls m_updatePlayerPanel if it is set. The inventory-save sender calls that same hook directly too. That is why this file includes OwnPlayerData.h. The refresh is tied to a function slot on a data singleton. The new GameClientScreens override forwards to the lobby only when FindLocationScreen returns one, so it will own that decision. I will drop the base definition here and both includes. The declaration in the header probably stays, possibly becoming virtual with no body or a default no-op; the header still needs a look.

I could keep the hook as the base fallback. That would leave two refresh paths, and the test would have nothing to override. So I am switching the sender to ClientScreens::Get().UpdatePlayerPanel(). In the request-senders test, a PanelCounter subclass replaces the lambda, and the test must show exactly one refresh. After that, m_updatePlayerPanel on OwnPlayerData may have no users left. It also matters that the test uninstalls the screens with Install(nullptr), so other tests do not pick up the counter.